The "game end" screen's headline and subtitle, drawn centred near the bottom over the scene art, are hard to read against bright backgrounds. Give these two lines the same readable backing behind the text that other overlay screens are getting.

TVNGameEnd::DoDraw draws the frame and then calls DrawSceneText twice. The big-font BigText is centred at (400, 400) and the small-font SubText at (400, 430). Both fade with Alpha and nothing sits behind them, so over pale scene art the letters wash out. The same thing is being fixed across the game. The game-over screen, the story title and the statistics panels now draw with a backing behind their text, and the profile panel draws a band behind its greeting. DrawSceneText probably takes an optional trailing flag for this, so the simplest fix here is to pass true on both calls.

I keep the positions, fonts, anchors and Alpha as they are, so the only visible change is the backing. It should fade in and out with the text, since Alpha is passed through. I am assuming the default call keeps today's plain drawing, and I still need to check that in DrawSceneText. A test should confirm that both end-screen lines request the backing and that the game-over ScoreLine call, which is not passed the flag, still draws as before.